Programs launched through plat_spawn inherit any signals the parent ignores. The parent ignores SIGPIPE, so the simulator it starts also ignores SIGPIPE when it should not. Spawned programs should start with default signal dispositions, as a normally launched process would.

In the child branch of plat_spawn, the code already clears the blocked-signal mask with sigprocmask and an empty set before calling execv. That handles the mask but not dispositions. exec resets caught handlers to default, but it leaves SIG_IGN in place. Our process ignores SIGPIPE, so the child program inherits that, and the simulator must not. Writes to a closed pipe would then return EPIPE instead of terminating it.

I could reset only SIGPIPE. But any other signal ignored now or later would leak the same way, so I loop from 1 up to NSIG. For each signal, I query it with sigaction, and where sa_handler is SIG_IGN I set it back to SIG_DFL. A failed query on a signal number that is invalid or cannot be changed is simply skipped. The reset sits beside the mask reset, before close(fds[0]) and execv. A test should spawn a child that reports its SIGPIPE disposition and check that it is the default.